The per-kind barcode writers (Write1DBarcode, WriteMicroPDFBarcode, WriteBook2Barcode, Write2D33Barcode and the others) currently have external linkage, even though they are only reached through the kind-to-writer lookup. They should become file-local, so that the lookup is the only entry point and the writers cannot clash with names elsewhere in the program.

Today the anonymous namespace closes right after the KINDWRITER struct. Write1DBarcode, WriteMicroPDFBarcode, WriteBook2Barcode, Write2D33Barcode and the writers between them are therefore ordinary external functions. A second small anonymous namespace wraps only WriteAddOnBarcode. FindBarcodeWriter builds its kWriters table from these functions. The table is the intended route to them, so giving them external linkage only widens the surface and risks symbol collisions. I plan to stop closing the namespace after KINDWRITER and close it instead just before FindBarcodeWriter. That covers every writer, and the inner open/close pair around WriteAddOnBarcode is no longer needed. I prefer this to tagging each function static because it removes the split namespaces instead of adding more markers.

FindBarcodeWriter itself stays outside the namespace, because it is the public lookup. Internal-linkage functions can still be taken by address in a static constexpr array, so kWriters keeps compiling. What still needs a look is whether any header declares one of these writers or any other file calls one directly. Such a declaration would now refer to an undefined external symbol and the build would fail to link, so that declaration has to go. A test should confirm that FindBarcodeWriter still returns a working writer for each kind, and that output for an add-on kind such as Book2 is unchanged.